When another program or editor rewrites the open program file, or its comment file beside it, the main window never notices and keeps showing stale contents. It should notice such changes and reload an unmodified program, keeping the current entry where it can. It should ask before discarding unsaved edits and should not react to our own saves.

Today loadProgram reads the program into m_document once, and nothing watches the file afterwards. Changes made outside the window go unseen. The watching logic is generic and lives in a shell FileWatch, so the main window only has to wire it up, in a new watchProgramFile called from the constructor after the menus exist. The watch needs a way to read and restore the position: the list panel's currentIndex, the document size, and makeCurrent. With those it can put the user back on the same entry after reloading, or on the last entry if the file has shrunk. Comments may live in a separate .RML file next to the program, so I register it as a companion through korvel::CommentFilePath. That way an in-place edit of the comments counts as a change of the program. The watch's status notes should reach the status bar the same way the list panel's do. So I move the 8000 ms showMessage lambda into a shared showStatusNote slot.

The tests should pin down several cases. A reload of an unmodified program keeps the current index and leaves the document unmodified, with a status note naming the file and no question asked. Shrinking the file below the current entry moves the current index to the last entry. A rewrite of the comment file triggers a reload. Our own save reports Unchanged. A modified document prompts the user instead of reloading silently.